When the help browser cannot be started, the user sees only a generic "browser not started" error. It does not say which help page failed to open or which browser setting is at fault, so the user has nothing to go on. There is also a worse case. A browser that starts but exits at once with an error, for example because it cannot open a display, is not reported at all, and the help silently never appears. The error should name the page and the configured browser and point the user at choosing a browser. A browser that fails right after starting should be reported once. A desktop opener that hands the page on and exits cleanly should not be reported.

Today `CreateAndOpenURL` in the help manager picks a browser in order: the setting, then the desktop's, then `FindBrowser`. It reduces that choice to a program with `programOf` and calls `platform::startDetached`. Only when that call fails does it show `ErrorHandler::error_msg(2)`. The test `BrowserIsTheSettingThenTheDesktopsThenTheUsersChoice` pins exactly that text. Two gaps follow from this. The message carries no context. And once `startDetached` succeeds, nothing looks at the child again, so a browser that dies immediately goes unnoticed.

For the message, I switch to error 630 from the Errors section, read with `GetStr`. Its first argument is the page file in quotes and its second is the browser command in quotes. I keep the command as the setting or desktop named it, before `programOf` strips it, because that string is what the user has to recognise and fix. If the command is already quoted I leave it alone. If it is empty I show "(none)". The test should build the same expected string from `m_sBase + "/Help/Top_049.htm"` and the quoted missing path. It should also check that "Choose browser" appears in the text, which makes sure the resource text for 630 actually tells the user what to do. That resource entry probably needs adding or checking alongside this work.

For the browser that ends at once, I start the child with a polled start that keeps its pid, and I hand that pid to a small watcher, `HelpBrowserWatch`. The watcher polls for a short window. If the child ends with a non-zero status within that window, it calls the same report closure. I do not wait synchronously for the child, because that would freeze the UI while help opens. I also do not treat every quick exit as a failure. xdg-open and similar openers exit almost immediately with status 0 after passing the URL on, and reporting those would flood users with false errors. So the rule is: exit with an error inside the window means one report; a clean exit or still running means silence.

The new test `ABrowserEndingAtOnceWithAnErrorIsReported` writes two executable shell scripts into the test directory under a name containing a space. The first prints to stderr and exits 1. The second exits 0. The space also exercises the quoting of the browser setting. Because the watch runs on the real clock, the test loops on `QCoreApplication::processEvents` until either the expected box appears or `kFailureWindowMs + 1000` has passed. It waits for at least one box using `std::max`, so in the exit-0 case it runs the full window and proves that nothing arrives late. It then checks the box count exactly. When a box is expected, it checks that the text names the page under `Help/Devices/Fam/Sub/Own_000.htm` and the script's path. That requires the new includes for the watcher header, `QCoreApplication`, `QElapsedTimer` and `<algorithm>`.

Some edge cases matter here. The report closure captures the shown strings by value, so it stays valid after `CreateAndOpenURL` returns. A browser that cannot be started at all still reports immediately and never reaches the watcher, so the old synchronous path keeps the two-box expectation in the existing test. When no page is found, `page.address` is empty and nothing starts, just as before.

Separately, the Chromium DOM test needs updating. Each family now has its own pages in its own folder, so the "Edit Reading Conf" topic resolves with RelPath "." instead of the `./Devices/DXP_xxx/DXP_73x_72x/DXP_73x` path. The device link is then simply `./Device_000.htm`. This matches the companion expectation in the key-help test.